The out-of-sequence checker keeps its own copy of the tag settings, the interval sampling, and the create, destroy and filter-check code. The latency and trigger areas, and the stream and frame counters, keep theirs too, and the copies are starting to disagree on defaults, limits and errors. I want the checker to follow the same sequence-number tag rules and sampling behaviour as the rest of the server, so its answers match theirs. Its history should start when the checker is created. Its command names and reply shapes must stay as they are.

Right now SequenceChecker holds every setting as a plain field: format, length, alignment, position, intervalDuration, bufferLength and since. A set of small handlers reads and writes them. SequenceCreate looks up the port, stamps clearedAt and since with ServerState::Now(), and adds the object. SequenceHistory works out the interval windows itself: newest is now / d, and oldest is the larger of since / d and newest - bufferLength + 1. For each window it builds an interval map and a cumulative map. The tag handlers do their own checks. Format type must be 1 and code 0 or 1. Length and alignment must be at least 1. A position below the length is refused with OutOfRange.

The same logic lives in the latency receivers, the triggers and the stream counters, each with its own copy of the 10 ms to 1 h interval limits and the 3600 buffer maximum. Those areas are moving to the shared sampling window in core/Sampling.h and the receive-tag helpers in TaggedReceiver.h. I want this checker on the same footing so the rules live in one place. A minimal fix that only tweaks constants here would leave the copies free to drift apart again.

I plan to replace the tag fields with a ReceiveTag built from a rules value for the sequence tag, and the sampling fields with a SamplingWindow. The handlers become the TagCommands and SamplingCommands instantiations, so the command table keeps its names but points at shared code. Create and Destroy become the generic CreateOn<SequenceChecker, Port> and Destroy<SequenceChecker>. I still need to confirm that CreateOn checks the port and adds the object under it the way SequenceCreate did. Filter balancing moves to FilterBalanced. The counter map goes through CounterMap. The history loop becomes HistoryReply<2> over the window's timeline, with the same two maps per window. SequenceCheckStream should index the frame tags by the sequence-tag constant rather than a bare 1. That constant is probably 1, which I need to check.

For timing, clearedAt gets Now() as its member default. The constructor then starts the sampling window at clearedAt. The latency receivers and triggers start their window lazily at the first request, but this checker's documented behaviour is that the history starts at creation, so I keep that. Member order is fine: clearedAt is set before the constructor body runs. Whether changing the interval duration still restarts the window now depends on Sampling.h, not on this file. I should check that and word the header comment so it does not promise more than I know.

Some error behaviour may shift. The per-checker check that refused a position below the tag length goes away, and I need to see whether ReceiveTag keeps an equivalent. I will update the header comment to say that a length or alignment below 1 answers InvalidConfig and that a format or metrics argument of the wrong shape answers TechnicalError. I also need to confirm that TagPairReading::Arguments gives that, and that the rules value keeps type 1 and code 1 as the defaults. The includes change as well: array, TaggedReceiver.h, Sampling.h and ServerState.h come in, and cstdint and utility go out.

Tests should pin the defaults: tag format [1, 1], metrics [6, 2], position 16, and the sampling defaults the shared window reports. They should check that GetHistoryCounters right after creation starts at the creation interval. They should check that metrics below 1 answer InvalidConfig, that a wrong-shaped format or metrics list answers the stated error, that an unbalanced filter answers BadFilter with the filter text, and that Create against a missing port still fails. They should also confirm that snapshot and history replies keep their old shape.